When the main window's saved position in the profile is damaged or hand-edited, the window can open in an unusable place. Corners at the ends of the number range, a rectangle far bigger than any screen, one far off every screen, or a tiny one all get applied nearly as they are. Some numbers too large to read make the saved placement be ignored entirely. I want any saved placement that is made of whole numbers to open the window fully on a present screen, at a usable size. Text that is not whole numbers should still be ignored.

Today `ParsePlacement` splits the `WindowPos` string on commas, trims each part and reads it with `std::stoll`. It rejects anything that is not ten complete integers. A value outside the `long long` range makes `stoll` throw, so the whole placement is dropped. `Create` then checks only that right exceeds left and bottom exceeds top. It casts the corners and their differences straight to `int` and calls `setGeometry`. With corners at `INT_MIN` and `INT_MAX`, or at the `long long` limits, those subtractions and casts overflow. A rectangle at 100000,100000 or at -50000 is placed exactly there, off every screen. A 5×3 rectangle is honoured as given. Nothing compares the result with the screens.

Parsing and fitting should be separate, pure steps that I can test without a window. So I am pulling them into a small `MWindowPlacement` with a `Parse` and a `FitToScreens`. `Parse` keeps the rule of whole numbers only, so "1e3" and an empty field still fail. But a number too large for its field is clamped rather than refused. Flags clamp to the unsigned range, the show command to `int`, and the rectangle coordinates to `int`. Then " 2 , 3,…,-99999999999,0,99999999999,10" reads as flags 2, show command 3 and a normal rectangle of `INT_MIN,0,INT_MAX,10`. Rejecting such input outright would leave the window at its default size, but clamping keeps whatever sense the value still carries.

`FitToScreens` takes the screens' available areas as rectangles, with the primary first. It returns nothing when there are no screens, and then no geometry is set. Otherwise it caps the size at the screen and raises it to a minimum of 200 by 150, or the screen's size if that is smaller. It then moves the rectangle so it lies wholly on a screen. For the clamped example on a 1920×1080 primary beside a second screen, I expect `CRect(0, 0, 1920, 150)`. All arithmetic must be done in a wider type so the spans of clamped corners cannot overflow. The screen areas are built in the frame code from `QGuiApplication::screens()`, with the frame margins of the window handle removed. That way the whole frame, not just the inside, fits on the screen.

`Create` then calls a single helper that parses the profile and applies the fitted rectangle. `RestoreWindowPlacement` probably needs the same path, so a restore from the profile is fitted too, and I still need to check how it applies the show command and the restore-to-maximized flag. The old field-count constant and `<cstdio>` go away from the frame code.

The shell test should write several extreme strings and restore each one. For each it checks that the frame geometry lies within the primary screen's available area and that the size meets the minimum. The strings cover the `int` limits, the `long long` limits, numbers past `long long`, a flags value of 4294967295 with a tiny far-off rectangle, and a window far to the left. Direct checks on `Parse` and `FitToScreens` pin down the clamping, the rejected forms and the empty-screen case. The existing save-and-restore test should use 700×500 instead of 900×640, since fitting may now shrink a larger window on a small test screen.